Today the history of saves covers only "Morva.ini". Record files such as DataAlia.DAT are changed with no earlier copy kept, so a bad edit or delete cannot be undone. Each record file should keep its former version, and the history window should list those versions and let one be restored.

Right now createDataSet builds the db::DataSet from the platform services, the program directory, the certificate settings, the feedback and the language, but nothing else. The data set has no history, so its writes never keep the former file. The environment already owns a config::FileHistory beside "Morva.ini" through configHistory(). I give that same history to the data set with setHistory, so record files land in the same place instead of a second store. The history window is opened from the console, not from the record editors, so it needs a way to reach the data set. The smallest link is a non-owning pointer on AppEnvironment that the editors set on creation. The window's command passes it into setDataSet, which it needs to restore a file under the data set's lock.

The lifetime of that pointer is the edge case. In closeDataSet I clear it before resetting the unique_ptr, and only if it still points at our data set, so the environment never holds a dangling pointer. A null data set still lets the window list record files without restoring them. Tests should pin down three things. A history that cannot be written (for example, the directory cannot be created) is reported once and the edits still go through. Versions are listed record by record. A restore asks first, does nothing on No, and leaves the file unchanged when the replace fails.